The data-window variation and its helper live in the settings namespace (`reglages`), yet every module that registers windows (shell, records, reports, settings) uses them. Its legend option is called `Position`, which misreads as a window position next to `Placement`. The shared form vocabulary should sit with the forms library, and that option should carry an accurate name.

Today `DescriptionFenetre::variation` and the `fenetre_liee` parameter are typed `reglages::Variation`. The `variation(...)` builder is declared and defined in a trailing `namespace reglages` block, with an argument of type `Position`. So the shell, records and reports registration functions write `using namespace reglages` just to build a variation, and the forms header depends on the settings layer. I move `Variation` and its enums into `forms`, where `fenetre_liee` already lives, and rename `Position` to `Legende`. That name says what the value picks (a hidden legend, a full record legend, a number only), and it no longer sits confusingly beside `Placement`. I prefer a move over a `using` alias in `forms`: an alias would keep the dependency in the wrong direction and keep the misleading name.

Callers switch to `using namespace forms` and `Legende::...`. `FeuilleListe` and `DescriptionListe` probably move too, since the records and settings registrations now name them under `forms`. The settings file still needs `reglages` for `FeuilleFiche` and `FeuilleParametres`, so it keeps both using-directives. I still need to check whether the infobulle constants also move and whether any other module refers to `reglages::Position`. A build of every registration unit is the main check. A test should confirm that a registered window keeps the same legend, placement and accept behaviour as before.